The SLNLEN test only ever places a letter as the last non-blank character, so it never checks that a trailing tab counts as content rather than as a blank. It also never checks that SLNLEN agrees with text::rtrim. The test should catch both kinds of mistake.

The test walks every length from 1 to 70 and every position of the last non-blank. It puts 'Z' there, adds an 'A' at the front and an 'M' in the middle once the position is large enough, and checks that SLNLEN reports `last`. Because every non-blank is a letter, an implementation that treats all whitespace as blank would still pass. So would one that disagrees with our own trimming helper.

I'll alternate the final character on the parity of `last`, using 'Z' when it is even and a tab when it is odd. That way both kinds show up at every length from 2 up without adding another loop level. I'll also assert that `n` equals `text::rtrim(t).size()`. That ties SLNLEN to rtrim, and it only holds if rtrim strips blanks and leaves tabs alone, so I need to confirm what rtrim actually trims. The all-blank case (`last` of 0) should give 0 from SLNLEN and an empty result from rtrim. Separately, `fits` gets `[[maybe_unused]]`, probably to quiet an unused-function warning in some builds.